A small PDF can make a single page's metafile enormous. It can draw a large image over and over, or show long strings thousands of times, and memory fills up. Each page should hold only a bounded amount of pictures and text. Once a page reaches that bound, it should stop adding more and report one warning saying it was drawn in part. Everything else on the page should still be drawn.

The page renderer already has per-page budgets. SpendPageWork limits operator work and form draws, and NoteTextCut reports strings that were cut short. DrawPage resets pageFormDraws_, pageCut_ and pageTextCut_ for each page. Nothing limits the total bytes of pictures or the text a page emits. One image drawn eight times at 300 dpi, or 120 strings of 10000 codes, gets through every existing check, and each copy is stored in the metafile. I'll add two spenders in the same style as SpendPageWork. SpendPagePictures(bytes) adds up the bitmap bytes and refuses once the total passes kqMaxPagePictureBytes. SpendPageText(codes) counts runs and codes against kqMaxPageTextRuns and kqMaxPageTextCodes. Each one latches a flag, so its warning is raised only once. The picture message gives the limit in MiB (limit >> 20). The text message names both limits. DrawPage has to reset all five new fields. The callers that draw images and text runs must call these spenders before emitting anything, and I still need to check where those calls belong.

On edge cases: the comparison is <=, so an image that lands exactly on the limit is still drawn. A refused picture or run is simply left out. Paths are unaffected, so the final fill still appears. The text check increments the run count before it adds codes, so a run that goes over the run limit never adds its codes to the total. The tests should pin four things: the number of pictures equals the limit divided by the bytes per image, exactly kqMaxPageTextCodes characters reach the metafile, one Fill survives, and each case gives exactly one warning.